The events window's quality tab needs to be dependable and covered by a test. It should show one column per unit on the desktop, followed by busbar and load. A unit should get its column as soon as it exists, even before it has produced any figures. A unit that has left should keep its column while it still has figures. Values must match the recorder's figures, and labels must be in the window's language (German, English or Spanish). Reset must clear the figures together with the counters. When the language changes, the tab's labels must follow, even while the tab is hidden.

Right now `EventsWnd::refreshQuality` returns early unless the quality tab is the current widget. When it does run, it takes `m_recorder.quality().figures()` directly as the table's rows and sizes the column count to match. That means the table shows only what the recorder has figures for. A unit that is on the desktop but has not ticked yet has no column, so the layout depends on timing instead of on the plant. I want the columns to describe the desktop as the user sees it.

My plan is to build the rows in `refreshQuality` itself. I walk unit indices from 0 up to, but not including, 10. If the next figure is a unit row for index k, I take it. Otherwise, if k is below `mainWindow().unitCount()`, I insert an empty `QualityRow` with its unit set to k. Whatever is left after the unit rows, which is busbar and load, goes at the end. A removed unit that still has figures keeps its column because its figure is present. A unit that merely exists gets a blank column. I'd rather do this merge in the window than make the recorder report rows for units it has never seen, because the recorder counts ticks and should stay about data. The walk assumes the figures come unit-first in ascending order, then busbar and load. I still need to confirm that `figures()` guarantees this ordering.

The recorder side needs its own test as well. It should pin that the quality figures count the same tap operations as `counters()`, and that `observedMs` runs from the last reset. It should check that reset clears busbar and the tap count, and that opening a file which renumbers a tap does not count as an operation. That test belongs with the recorder tests rather than here.

In the GUI test I parametrise over the three `LanguageIndex` values. I use a two-unit simulation, open the events window, make the quality tab current, run a load step to 660000 ms, and wait until the pacer has nothing pending. Then I compare the table to `figures()`. There should be 4 columns. The first header should be `UnitLetter(0)` and the third should be the localised busbar name. Vertical header 11 should carry the hunting label with its "60 s" wording. For every column I check that observed time is formatted with `SimulatedTime(..., true)` and that in-band and the ten-minute minimum use two decimals. Row 5 should read "1", and row 9 should hold the tap operations. I also assert that unit 0 actually tapped and was out of band, so the comparison isn't trivially zeros. If `KELVRA_SHOT_DIR` is set, I save a screenshot per language at a fixed dialog size.

Reset goes through the window's button, not the recorder, so the wiring gets exercised too. Afterwards the busbar column should show zero observed time, an empty in-band cell and "0" taps. The empty cell tells me a blank row renders blank rather than as "0.00".

Last, I switch to the counters tab, change the language and call `relabel()`. The quality tab's title and its first vertical header must then match `GetString(8000, 29)` and `GetString(8004, 29)`. This pins that relabelling doesn't depend on `refreshQuality`, which would skip the work while the tab is hidden. The test needs `QTabWidget` included for `tabs()`.